SQLite cannot omit a schema prefix that names no attached database file when it quotes a table name. This needs to change alongside the driver interface without breaking the DuckDB driver test suite, which must keep building and keep checking bulk-writer error reporting.

The wider work makes `Connection::quote_table` virtual so an engine without schemas can leave out one it does not know. For SQLite, that means a schema that names no attached file. While I touch the shared driver types, the DuckDB test `ErrorsCarryTheEngineMessage` builds its column specs with a brace-initialised `ColumnType` of the form `{TypeId::Int32}`. That form depends on `ColumnType` being an aggregate whose first member is `id`. I need to check whether this still holds, because it is probably fragile against changes to `ColumnType`.

Rather than lean on member order, I declare one `ColumnType int32` and set `int32.id = TypeId::Int32` explicitly. I then reuse it for both `bulk_writer` calls: the one whose `finish()` throws on the NOT NULL violation, and the one naming the unknown column `nope`. The test's meaning stays the same. It should still pin down that each failure surfaces as a `DriverError`.